Sheet-qualifier tracking in `SplitFormula` is hard to read. It uses an optional boolean, so there are three meanings: no qualifier seen, qualified to this sheet, and qualified to another sheet. The difference between "unset" and "false" is easy to get wrong when the code is read or extended. I want that state written out explicitly. The code should say plainly whether the next reference carries a qualifier and which sheet it points to. The `sameSheet` and `qualified` flags on each reference part must come out exactly as they do now. This is a clarity cleanup, not a behaviour change.

`SplitFormula` walks the formula text and keeps `pendingSameSheet` as a `std::optional<bool>`. A `Sheet!` token or a quoted `'Sheet'!` sets it to `!external && SameSheetName(...)`. A non-name character resets it, and so does every plain token once it has been handled. When a cell reference is found, `sameSheet` comes from `value_or(!external)` and `qualified` from `has_value()`. The logic is right, but the meaning lives in the gap between an empty optional and a false value. A reader has to notice that `value_or` and `has_value` ask two different questions of the same variable.

I'll replace it with a small local enum that has `None`, `SameSheet` and `OtherSheet`, kept in a variable called `pending`. The two places that set it share the same expression, so a short `qualify(bool)` lambda maps the computed boolean onto the enum for both. I considered keeping the optional and only adding comments, or splitting it into two bools. Two bools would let "unqualified but same sheet" drift out of sync with the qualified flag. The enum makes each state a single value and keeps the reads obvious: `qualified` is `pending != None`, and `sameSheet` is `!external` when unqualified, otherwise `pending == SameSheet`.

The mapping has to be exactly equivalent. An empty optional becomes `None`, true becomes `SameSheet`, and false becomes `OtherSheet`. The reset points stay where they are: after any non-name character and at the end of each token iteration. The `external` handling is untouched. A `[1]` prefix sets `external`, and the next qualifier therefore resolves to `OtherSheet`, just as false did before. The range-end logic lower down reads parts, not the pending state, so it doesn't change. Nothing outside the function sees this variable, since it is local.

Tests should pin the existing outputs rather than anything new. An unqualified `A1` should be same-sheet and unqualified. `Sheet!A1` naming the current sheet should be same-sheet and qualified. A quoted other-sheet name should be qualified and not same-sheet. An external `[1]Sheet!A1` should be qualified and not same-sheet, even when the name matches. The qualifier must not leak past an operator to a following reference. If such tests already exist, they should keep passing unchanged.